Several test suites read and write small text files (logs, Alerta.dat, the generated remittance, the bloq.dll marker) by hand. Each opens a QFile, reads or writes it, closes and reopens it, splits on '\n', strips the trailing '\r' and decodes the bytes itself. The title-deletion log test even counts a trailing empty piece as a fourth "line". This boilerplate hides what the tests check and is easy to get subtly wrong. Tests should read a file's exact bytes or its decoded lines, and write a file, in one obvious step each.

In the title-deletion test I open r.caminhoLog with a QFile, assert the open succeeded and compare readAll() against the expected bytes built with comum::codifica. After the second run of the day I close and reopen the same QFile and split the raw bytes on '\n'. That yields four pieces, because the final "\r\n" leaves an empty tail. I then check linhasLog[2] with a byte-level contains, and with an endsWith whose expected text has to be encoded and has to carry the stray "\r". The test is really asking whether the third line holds a blank due date, 06/12/2026 and the upper-cased user, but the file handling obscures that.

The remittance helper SegmentosPDaRemessa and the title-window tests repeat the same pattern, so I want shared helpers in support/ArquivosTexto.h rather than another local lambda. ConteudoDoArquivo returns the raw bytes, so the exact-bytes comparison of the whole log stays byte-for-byte, including the "\r\n" terminators and the legacy encoding. LinhasDoArquivo returns the lines as a QStringList, and EscreveArquivo writes a file and reports success. I keep the byte comparison for the full log because it is the only check that pins the encoding and line endings. The line-level checks can then work on decoded text.

The edge cases are in how LinhasDoArquivo treats the file. It probably decodes the way the remittance code did with comum::decodifica, drops the '\r' before each '\n', and yields no empty entry after the last terminator. So the count becomes 3 instead of 4, and the endsWith expectation loses both the "\r" and the codifica call. The explicit QVERIFY on open goes away. I need to confirm that a missing file still makes the test fail, which an empty result should do through the size check and the content comparison.

In the deletion test the helper must give exactly three decoded lines after the appending run. The third line must contain "| Data de Vencimento:| 06/12/2026| Valor:" and end with "| Usuário:MARIA.JOSE". The whole-file bytes must still equal the encoded expectation after the first run.